The rise/transit/set routines only hand back display strings: "HH:MM", the no-event text or the never text. Callers that need the actual time of an event, such as its local Julian date or its minute of the day, would have to parse those strings. They also cannot tell a body that stays up all day from one that stays down, because both show the same text. Ordering the Moon panel's rows depends on that same text. I want the numeric results exposed alongside the texts, and the texts shown today must stay exactly as they are.

Today `EventText` turns a refined time m (days after 0h UT) into a string. It adds half a minute so truncation rounds, adds the zone offset in hours, and wraps a Sun event (h0 below zero) by 24 hours if it spills out of the day. It then formats via `HoursToSexagesimal`. `CircumpolarTexts` fills everything with `NeverText` except possibly the transit, and a non-finite m0 returns three `NoEventText`. All of this information is lost the moment it becomes a string. The Sun wrap in particular silently moves an event by a day, and the text cannot record that. The `cosH0` test also already knows which side of the horizon the body is on, and that is thrown away too.

So I want the core routine to produce a numeric record per event: a status, the shown minute, and the local civil JD. The texts then become a rendering of that record. The alternative, keeping the string path and adding a second parallel computation for numbers, risks the two drifting apart on rounding or wrapping. Instead I make `RiseTransitSetTimes` and `SunRiseSetTimes` the primary functions. `RiseTransitSet` and `SunRiseSet` become thin wrappers that call a text formatter, which probably lives with the other almanac text code and still needs writing or checking. `TMoonRiseSet` keeps `Times` but now builds it from a new `Events` field.

For each event I compute the same y as before, but I count the wrap in days: +1 when a negative y is pushed forward, −1 when y past 24 is pulled back. The local JD is then jd0 + m + offset + wrap, which places it on this local day as shown. The minute comes from `SplitSexagesimal` of that same rounded y, so minute and text cannot disagree. The extra second the header mentions is probably applied inside that split, and I should confirm it. The existing bound that rejects y outside 0..24 stays and leaves the status as not-this-day. The circumpolar branch now passes `AlwaysAbove` when `cosH0 <= -1` and `AlwaysBelow` otherwise. A NaN `cosH0` also lands in that branch and would read as always below. That is an edge worth a glance, though m0 being finite probably keeps it rare. A transit that fails to settle becomes a default event, and one beyond 24 hours keeps the circumpolar status, just as the texts did.

The Moon panel sorts its rows by shown time. I add `OrderMoonRows`, which keys not-this-day as −1, occurring events by minute, and never as 24·60+1. That mirrors how the texts compare. It starts from transit, rise, set and applies the compare-swaps 1-3, 1-2, 2-3, so ties fall out in the same order as the existing text sort. Whoever sorts rows today should switch to it, and that caller still needs a look. `EventOf` maps a kind to its field.

The header comments must describe the new enum, the struct fields (LocalJD and Minute meaningful only when the status is Occurs) and the ordering rule. This file needs `<utility>` for `std::swap` and the almanac text header for the formatter.

Tests should run several places at zone 0, where an event refined past the UT day must be replaced by the day's own. One place should be far east so Sun wrapping happens. Moon rise and set minutes should agree with a brute altitude search to within about a minute and a half, allowing either day near midnight. Every occurring event's LocalJD should lie within the local day and match its minute within half a minute plus a second. The texts rebuilt from `Events` must equal `Times` exactly.